Range evaluation walks cells one after another, but each cell is a separate heap object that is also large. Summing a long range chases a pointer per cell and touches scattered memory, which is slow on sheets with tens of thousands of cells. Cells should be laid out compactly in their rows so that range walks stay cache-friendly, without changing any results.

Today a row holds a vector of unique_ptr<Cell>, and an empty slot is a null pointer. storedCell bounds-checks the column against cells.size() and returns the slot's raw pointer. The range loop in the evaluator reads cells[c-1].get(), feeds 0 for a null slot, and otherwise feeds childTotal, value, or raises errorOfCell. Cell itself carries two std::strings and a second long double inline. I am moving to cells stored by value, a small fixed-size Cell with an inline short text, rare fields split out into an extra block, and a stored flag marking an occupied slot. The evaluator then reads a reference into the vector and tests cell.stored. childTotal becomes an accessor that presumably yields 0 when no extra block exists. storedCell switches to the row's cell(index) helper, which I expect does the bounds and stored checks.

Because cells now live in the vector, a resize would move them and invalidate references, so ensureCell reserves the full column width up front. Insert, clear and trim code must treat a default Cell as the empty slot. Tests should check that sums over ranges mixing empty slots, values, child totals and error cells give the same results as before.